Every object draw that goes through an effect asks the host for every captured value, whether or not the effect uses it. Most effects read only a few of these values, so each draw does host queries it does not need. A draw should ask only for what its effect reads or needs to choose its technique.

Right now the captured record gets every value asked of the host for each draw. BuildWalks already runs once after a load. It goes through each parameter's frame, object and material calls and records materialReads. That makes it the natural place to also record which captured values the object and material walks read. It should also fold in the material flags that choose the technique. These come from the technique table, which is built at load before any walk, so I add a flagsThatChoose field there. BuildWalks is currently noinline and local to its file. It has to be exported so that an inline CapturedValuesOf in this header can build the walks lazily and return the cached bits cheaply on every draw.

There are edge cases. Diffuse slots read the edge colour, because a self-shadowed draw's alpha comes from it. Subset effects, offscreen targets, or a missing main effect must fall back to capturing everything. The subset == -1 capture that backs a state block also keeps all values. CaptureObjectDraw needs a new parameter for the bits. Reset must clear capturedValues. Tests should check that a draw's bits match its effect's parameters and technique flags, and that subset or offscreen draws still capture everything.